Reading the user info config file over a multi-packet reply goes wrong when a later packet is bad: the rest of that reply stays on the connection, and the next call on it can take a leftover packet for its own answer. A reply with more packets than announced also goes unnoticed. The call should fail cleanly and leave no stale data behind.

Today NetworkHdGetUserInfoConfigFile reads packets 2 to packets in a loop. On a failed read, a wrong echo or an overlong payload it just returns -1 or -2, and whatever the device still sends stays queued on the socket. Because the loop never drains those packets, the next request on that connection can read one of them as its reply. Draining them by the announced count, as the config-file reader elsewhere tried, is not reliable: after a framing error, nobody knows where the reply ends. So on any bad further packet I drop the connection with hd::dropConnection and keep the codes: -1 when the receive failed because the packet was too large, -2 otherwise.

I fold the separate payloadLength() > kMaxL check into the same failure path. That assumes the reply's tooLarge() already covers kMaxL, which I still need to check. After the loop, when more than one packet was announced, I ask reply.followedByMore(socket). If more arrived than announced, for example because the count byte wrapped round, the call returns -2 instead of keeping cut-short text. Tests should check three cases. A wrong echo in packet 2 returns -2 and drops the connection. An oversized packet returns -1. An extra, unannounced packet returns -2.